When the program starts with a very large embedded database file, the sign-in window has to wait while the start checks the file's pages. The start only waits so long, so a very large file is never checked in full; the backups do that. Users with big files see a slow start before they can sign in. When the program starts with its window, a large file should be checked alongside the sign-in window. If the file turns out to be damaged, the user should be told at sign-in.

Today PrepareDataFolder always runs DbCheck::QuickCheck on the open database with kStartBudgetMs before returning. If pages are damaged it sets *damaged and fails with DamagedMessage. For a large file that budget is pure delay before the sign-in window appears, and the check may still come back Unfinished. I want the window's start to choose a different path: a largeFileAside flag that defaults to false, so other callers keep checking at open. When the flag is set and info.size() is at least DbCheck::kAsideFromBytes, I skip the in-start check and start a background DbCheck::AsideCheck on dbFile with kAsideBudgetMs.

Placement matters. I start the aside check only after ChooseJournalMode and the start's own writes. In a rollback journal the reader and the start's writers would otherwise wait on each other's locks. The check and the file it runs on live in function-local statics in an anonymous namespace. At the top of PrepareDataFolder I clear any earlier check, because a repeat start may replace or reopen that file, and an old verdict belongs to the old start. TakeAsideCheckDamage(graceMs) stops the check, waiting at most graceMs, and returns DamagedMessage for the remembered file only when the result is Damaged. Unfinished or Sound gives an empty string, so sign-in is never blocked by a check that did not finish. In the check code, stopWhenLate has to return 1 once expired is set, so a stop from another thread takes effect. Both headers and the app-level wrapper must pass the new parameter through.

The test should cover both sizes. It zeroes a middle page in a small file and expects the failure at open. Then it grows a file past kAsideFromBytes, zeroes a page the same way, and expects PrepareDataFolder to succeed while TakeAsideCheckDamage reports the damage.